Files can only be dropped on the small zone inside the options panel, and that panel has to be open first. Users want to drop a SOFA or headphone EQ file anywhere on the plugin window. It should load, and the options panel should open so they can see what happened.

The editor is an AudioProcessorEditor with a timer plus button and slider listeners. It is not a FileDragAndDropTarget, so a file dropped on the closed window does nothing. The options panel's DragAndDrop component already decides whether a file interests it. It tells SOFA from headphone EQ files by their content and hands EQ paths on to the panel's loader. I don't want to copy that logic into the editor. I'll make the editor a FileDragAndDropTarget and forward both isInterestedInFileDrag and filesDropped to optionGUI->getDropZone().

If the panel is hidden, I'll open it by going through buttonClicked(&engrenage), the same path the gear button takes, so the layout stays consistent. Then I'll call refreshFromProcessor so the EQ name label shows the new file right away instead of waiting for the panel's tick. The tests should cover three things. Interest is refused for a missing .txt. A drop on the closed window opens the panel and loads the EQ with the right name label. A later SOFA drop loads it and leaves the panel open.